The extreme-frequency test for NoteUtils::note only checks that a result exists for the largest and smallest positive doubles. A wrong MIDI number or an overflowing computation would still pass. The test should pin the exact MIDI numbers returned at both extremes so that regressions show up.

Right now MidiOfTheNoteMatchesItsNameAtTheExtremes ends with two has_value() checks, for std::numeric_limits<double>::max() and for denorm_min(). These prove only that NoteUtils::note returns something at those frequencies. They would not catch a midi() that overflows, saturates, or is off by one at the boundaries. I want exact values: 12252 for max() and -12924 for denorm_min(). These match log2-based arithmetic near 2^1024 and 2^-1074 relative to A440. I should confirm them against the implementation rather than trusting the estimate. Dereferencing with -> keeps the test short. If note ever returns nullopt there, the dereference is undefined behaviour instead of a clean failure. Since the same file already relies on note-> elsewhere, this is probably acceptable.

While I'm in this file, I'll also tidy NoNoteWithoutAPositiveFiniteFrequency. A local `using limits` alias fits the input array on one line. The inputs stay the same: zero, negative zero, -5, NaN, and both infinities.